When the cloud database stalls, migrations come back with a raw, English client-library message. That message can even suggest some unrelated failure. Migration failures should report their cause the way the rest of the cloud code does: in Spanish, and naming the cloud's silence when the migration time limit cut them off.

Today migrate() opens the direct connection through cloud_call, which turns any exception into Internal using cloud_error_text, i.e. libpq's own words. It then watches the socket with SocketDeadlines until migration_limit and returns whatever migrate_cloud_database yields. When the watch cuts the socket, the client reports some broken-connection text, and the caller never learns that the cloud simply stopped answering. cloud_call is being reworked to take a lent CloudConnection so it can check cut_off(). The direct migration connection isn't a pool loan, though, so that path doesn't fit here.

So I catch the connect exception myself and map it through cloud_connect_failure_cause, the same as the pool's background opener. After migrating, if the result is an error and watch->cut_off() is true, I replace it with kCloudNotAnswering. A successful migration stays as it is, even if the watch fired late. A test should stall the server mid-migration through the proxy. It should then assert that the call ends within the limit plus slack and carries the not-answering text.